The random-shop test driver no longer builds or behaves right against the reorganised records layer. The transaction header now sits under a write-unit folder. The receipt lookup by sale code now reports a read failure instead of returning a plain number. The driver's sale-deletion step must follow both changes.

In RandomShop::deleteSale I pick a line and ask a CReceive probe whether that sale has a receipt. When it does, the step flips a coin and tells the message mock to expect the "입금자료도 삭제 하시겠습니까?" question, answered yes or no. Today the code compares GetRevCodeBySaleCode directly against zero. That call now returns std::optional<int>, with an empty value meaning the read failed. The DbTransaction include also points at the old path, which has moved to records/writeunit. The old include path stops the driver from compiling; the comparison against zero still compiles, since std::optional compares directly with a plain value.

I use value_or(0) > 0. FrmMain::ReadThisReceive reads it the same way, so a failed read counts as "no receipt" and the driver expects no receipt question. FrmRcvSub refuses to open on an empty value, but a delete is different. Whether FrmMain::DeleteSale itself asks about the receipt when the lookup fails still needs a look, so the expectation matches. Otherwise I only fix the include. The existing random runs should pass unchanged.